The order-line reader only returns what the items grid needs. Other grids that show order lines also need each line's date, its receipt date, whether its code is really in the catalogue, and where it sits in write order among lines sharing a number. Today they cannot get that from the shared read, so the reader should supply it too.

Right now `loadlines` fills each `LineRow` with line, code, description, quantity, price, pack quantity, status, line value and received quantity. The query left-joins `items` and decides "has an item" only by whether `i.descr` is null. That mixes up a missing catalogue entry with an item whose description is null. A grid that wants to flag unknown codes therefore cannot tell the two apart, and the row carries no dates and no rowid. I would rather widen the one shared read than have each grid run its own query against `orderline`, because the receiving adjustment and the "No Item Found!" fallback should stay in one place.

I'll add the four values to `LineRow`. The query will also select `l.linedate`, `l.recvdate`, `l.rowid` and `i.code IS NOT NULL`. The item flag comes from the join key, and the description and pack-quantity fallbacks then require both the flag and a non-null description. `recvdate` holds the nothing-received value until a receipt is booked. I still need to check that `loadlines` orders rows with equal line numbers by rowid, so the comment holds.

A test should pin down three things: an unknown code gives the flag false, the fallback text and pack quantity 1; both dates and the rowid come through; and duplicate line numbers come back in write order.